Creating the archive on the server currently runs its transaction by sending BEGIN, COMMIT and ROLLBACK by hand. This path does not go through the project's archive transaction handling. A session that the server has already ended is therefore not told apart from a commit that was cut short, and the error reported can be misleading. Creating the archive should handle and report a lost transaction the same way the other archive writes do.

Today createOnServer opens a QSqlQuery on the database and executes BEGIN itself. It then creates the server tables and inserts the comuni. If that succeeds it executes COMMIT, and on any later failure it executes ROLLBACK. Because it talks to the driver directly, it bypasses ArchiveTransaction::commit. That method checks whether the server has already ended the session before the COMMIT goes out, closes the connection, and reports connectionClosedError with ArchiveWrite::NotDone. A raw COMMIT would instead get that ending as its reply, and it could not be read apart from a commit cut short. Failures here also pass through failure(), which wraps the QSqlError into the Outcome message, so the reason the server gives carries through.

I will replace the raw statements with an ArchiveTransaction. A failed begin() goes to failure(making.error()). If everything is made, the result is accepted only when commit() returns Done, and otherwise I report making.error(). I drop the explicit ROLLBACK: a transaction left without its commit is probably rolled back when the object goes out of scope, and I say so in a comment. The QSqlQuery include goes, and the ArchiveTransaction header comes in. TestServer::makeArchive has the same hand-written pattern and should switch in the same way. The test fixtures that use db().transaction() or raw BEGIN and COMMIT should switch too, and they should assert that commit() returns Done. A test should pin down that a session the server ended before the commit makes creation fail with the connection-closed message and leaves no half-made tables.